On Linux, a screen reader going through AT-SPI says almost nothing useful about the lottery machine. It hears the name and that the machine is an animation, but not the state text ("dropping, 5 balls in the drum, …"). The reason is that AT-SPI presents a value only as a number. The machine's state should reach screen readers on that platform too, the same way the tickets' and the rack's numbers already do. Other platforms should keep hearing the state as the value.

TMachineAccessible currently returns StateText() only for QAccessible::Value. For Name it falls back to "Lottery machine" when no accessible name is set. Under AT-SPI the value is exposed numerically, so a textual value is lost. A screen reader there reads the description instead, and the task says that is how the tickets' and rack's numbers already come through. The smallest fix is to answer QAccessible::Description with the same StateText() as Value. Value stays as it is for platforms that read it as text. I'll update the class comment to explain why the state appears twice.

Advance() and ChooseReleaseAngle() each build a QAccessibleValueChangeEvent inline, guarded by QAccessible::isActive(). Now that the state also lives in the description, a value-change event alone probably doesn't make AT-SPI re-read it. A description-change notice is likely needed too. Rather than grow two copies, I'll replace both blocks with a NotifyValueChanged(this) helper from display/AccessibleViews.h. I expect it already serves the tickets and rack, but I still need to check it covers the isActive guard and whatever events those views emit. The existing test checks the state text through Value. It should also pin down that Description equals Value once the machine is running.